The main window has no way to see the POIs on a map. Users need a map panel they can open and close, and a way to hand the POIs off to Google Earth. The menus should enable and check these map actions based on whether the panel is open.

Today MainWindow has the POI table, the cell editor, selection sync, the bus link and the check-results window, but nothing map-related. CurrentContext fills a CommandContext from settings, clipboard state, search text and recent files, so the command system has no map state to work with. I plan to follow the existing split by feature. Map handling goes into a map_commands.cpp with RegisterMapCommands, AddMapState (called from CurrentContext right after AddClipboardState), ShowMap, CloseMap, MapTick and ShowInGoogleEarth. I am not folding this into main_window.cpp's tick.

The window keeps forward-declared MapViewHost and EarthLauncher pointers, both starting as nullptr and created only when first needed. It also keeps earth_path_. That file is named at the first hand-off and reused afterwards, so repeated hand-offs do not pile up files. MapTick probably has to be wired into the main tick. Tests should cover three things: the map state in the context before and after ShowMap and CloseMap, closing twice, and the hand-off reusing the same path.